The helper that appends UTF-8 bytes to a UTF-16 string converts in 64 KiB slices, nudging each slice's end past continuation bytes and resizing the string for every slice. That chunking is intricate and rests on a cache argument nobody relies on. It should do one plain conversion with the same output, so it is easier to read and trust.

Today `AppendUtf8AsUtf16` walks `bytes` in slices of `kSliceBytes`. For each slice it extends the end while the next byte is a continuation byte. It then grows `text` by the slice length, which zero-fills it, calls `PutUtf8AsUtf16` on that slice, and shrinks `text` back to the units written. The comment says this keeps each slice's fill and write in cache. But the result is meant to match converting the whole input, and that holds only if the boundary adjustment is right. The function pays for a loop, repeated resizes and a subtle invariant on a speculative gain. I'd rather grow `text` once by `bytes.size()`, convert everything in one call, and trim to `out - begin`. That keeps the existing contract that the caller has reserved one unit per byte.

Empty input returns early, leaving `text` untouched. `IsUtf8ContinuationByte` may no longer be used here, so I need to check whether it still has other callers. Tests should confirm that appending to non-empty text keeps the prefix. They should also cover input longer than 64 KiB with multi-byte sequences straddling the old slice boundaries, checking that the output equals a whole-string conversion.